Saving a document with many lines is slower than it should be, and the time grows with every line. Each line turns about ten numeric cells into text before it is written, and that per-line work adds up on large invoices. Saves should get faster with no visible change: every number must be written exactly as it is today. That means the shortest text that reads back as the same double, always with a decimal point, "0.0" for non-finite values, no "-0.0", and the same text as now for very large and very small values.

Today `plainNumber` always goes through `QString::number(value, 'f', QLocale::FloatingPointShortest)` and then appends ".0" when there is no point. `values` calls it for each numeric column of a line. It reads every cell through `cells.value(index)` and parses it with `func::StrinToDouble` without passing a locale. That function probably builds its own `QLocale` on each call, which is worth checking. So every line pays for several general formatting calls, several temporary strings and repeated locale setup.

Most values are money: doubles nearest to a whole number of hundredths. For those I can skip the general shortest-digits search. I scale by 100 and round to an integer, then accept the value only if that integer divided by 100 gives back exactly the same double. I also require the scaled magnitude to be below 1e15, which keeps the value below 1e13. In that range the text has at most 15 digits, so it is the shortest text that reads back as the same double. I write the integer part with `std::to_chars`, then a point, then the two cent digits, dropping a trailing zero. That gives "2.5" and "2.0" in the existing format. Negative values need care: I take the magnitude as `0ULL - cents` and write the sign myself. Negative zero is already turned into zero before this point.

Values that fail that test still avoid Qt when they are below 1e15, by using `std::to_chars` in shortest fixed format. I do not use it everywhere, because above 1e15 its digits are padded differently from Qt's, and today's output must not change. Those values keep the old Qt path. The buffer must hold the full fixed text of the smallest denormal, which is "0.", 323 zeros and a "5", plus the ".0" suffix. I keep two bytes back from `to_chars` so the suffix always fits. In `values` I build one `QLocale` per call and pass it to `StrinToDouble`, which may need a new overload. I also read cells with `at()` behind a size check.

The remaining per-line cost is in the store. It builds and prepares the line SQL for every line, so that code should prepare the insert and update statements once per save and only bind values for each line. The tests should pin the exact text for cents, negative cents, a large amount on the fast path, a computed sum such as 0.1 + 0.2, a value just off a cent, a value just below 1e15, one above it with shortest digits, and the smallest denormal.